The movie's sound ring is sized from column 1 of the track header alone. That leaves no room for the block the channel keeps back while feeding, or for the preroll of silence a restart puts in front. A movie whose packets stay within column 1 can still overflow the ring and lose sound. When sound is dropped this way nothing records it. I want the ring to hold all of that, so well-formed movies never lose sound. I want any packet that does lose sound to be counted in the playback summary's sound skips, so the loss shows up.

Today OpenSoundTrack rounds column 1 up to 256 bytes and uses that as the ring size. It then caps prerollBytes to that size. DecodeSound stops its loop once soundBuffered reaches soundRingSize, and it silently clamps a decoded block to the space left. Nothing tells the caller or the summary that sound was lost. Column 1 is the largest packet's sound, but feeding can leave up to a block of the channel (blockInputBytes) in the ring. A restart also inserts the preroll of silence, which is computed from 750 ms less the channel latency. So the ring needs column1 + blockInputBytes + preroll, rounded up to 256. With the ring sized that way, the preroll no longer needs capping. I would rather size the ring correctly at open than grow it during playback, which would mean reallocating under the client lock.

For counting, DecodeSound gets a flag. It is set when the ring is already full before a block is decoded, and when a decoded block has to be cut short to fit. The function increments soundSkips once per packet after unlocking, so one packet counts once however many of its blocks were lost. Sound thrown away after a seek, and a decode failure, are not losses of this kind and must not set the flag. I rename the local that holds the seek discard so it does not clash with the flag.

The tests change with this. The full-ring test used to set column 1 to 1000 and expect a 1,024-byte ring. Now that ring is 1,000 + 1,024 + 33,072 bytes, rounded up to 35,328. So the test needs a first packet larger than that: 30 frames, with sound running three quarters of a second ahead, and an assertion on the packet's size. With a device that takes nothing, the test should check that the ring is exactly full, that write meets read, and that soundSkips is 2, both on the movie and through MovieGetSummary. The silence test must lower column 1 by 1,024 + 33,072 so that its ring stays at 65,536 bytes.